The graphic container only records a frame width and height; it has no picture, so its image counts are always zero. Knob-style controls that draw frames from a strip or grid have nothing to read. The container should hold a picture and report how many whole frames of the current size fit in it. Listeners should be told when the picture changes.

Right now TGraphicContainer keeps FWidth and FHeight (64 by default) and a notifier. RecountFrames just sets FImageCountX and FImageCountY to zero, and ImageCount multiplies those two. So every consumer sees zero frames whatever the size is. I'm adding a TPicture member with a const getter and a SetPicture. SetPicture assigns the picture, so it takes a copy of the graphic while the pixels are shared, not copied. It then recounts and raises gnPictureChanged, which lets a knob re-run AdjustSize.

RecountFrames will use integer division: picture width by FWidth, and picture height by FHeight. Pixels past the last whole column or row belong to no frame. SetWidth and SetHeight already clamp to at least 1, so the division can't be by zero. An empty picture gives zero. I'll store the product in FImageCount so ImageCount becomes a plain read. Tests should cover a picture that isn't an exact multiple of the frame size, resizing after a picture is set, and the picture-changed notification firing.